The thread-local last-error emulation in qzp starts from a bare literal zero, not the named Win32 success code, so its intent is less obvious than it could be. It should read clearly as "no error yet", in the same terms as the error codes the rest of the file returns.

Right now t_lastError is a thread_local DWORD initialised to 0. GetLastError returns it and SetLastError overwrites it. LastErrorFromErrno maps errno values onto Win32 codes. It returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for ENOENT and ENOTDIR depending on the creating flag, and it also handles EACCES and EPERM. Everything else in the file speaks in named ERROR_ constants, so the literal zero is the one spot a reader has to translate. I switch it to ERROR_SUCCESS, which is the same value, so behaviour does not change. I also add a blank line between GetLastError and SetLastError, and I drop the comment over the ENOENT and ENOTDIR case, since the ternary on creating already says it.

ERROR_SUCCESS has to be defined wherever the other ERROR_ codes come from. That is probably a project header, and it still needs a look. Because the value is unchanged, the only useful test is to confirm that GetLastError on a fresh thread returns ERROR_SUCCESS before any SetLastError call.